Trimming of leading and trailing ASCII and full-width (U+3000) spaces is implemented several times over: the odds viewer, the record-to-SQL conversion and the news views each keep their own helper. These copies can quietly drift apart. The viewer panels should use one shared trim from the text library, with no visible change in behaviour.

In the race card panels, the viewer's own TrimText decides two things. In FillOddsCard, a horse with no win popularity, or one marked scratched, shows its abnormality only when that text is not blank after trimming. In FillMiningPanels, a finish position counts as present only when it is non-blank, and that is when the rank colours get painted. The record converter has an identical local TrimText, and the views have a similar Trimmed. I will point every caller at the single TrimSpacesFullWidth in text/Trim.h and drop the ViewText.h include here. The viewer's TrimText probably has the same semantics, but I still need to confirm that before relying on it.

TrimSpacesFullWidth appears to return a view, so callers that keep the result, such as building a Bet or the breeder cell, have to wrap it in std::string. Comparisons against kScratched and the empty() checks work on the view as they are. I also need to check whether anything else still uses ViewText.h. Tests should cover leading and trailing runs that mix ASCII and full-width spaces, input that is entirely blank, and inner spaces being kept. The existing scratched-horse and jockey-panel expectations should pass with only their trim call changed.